The fault-injection compression test (PackedLine) builds and drives its own Tlzrw1 codec, repeating the setup, the progress recording and the exception-to-outcome handling that the shared test helper already does. Over time the two copies can drift apart. The test should go through the common helper so every test observes the codec the same way, and its output lines must stay exactly as they are now.

PackedLine wraps the source and the output memory in FaultyStreams and puts the fault on whichever side on_output picks. It then sets up a Tlzrw1 by hand: UseStream, CompressMode, EncoderThreads, the two streams and a ProgressRecorder. It catches Exception to form the outcome and hashes out_memory.Data() and the recorder points. For Good mode it also appends source.Position(). testing::Observe already does this setup, but it makes its own TMemoryStream for output, so it cannot take a faulty stream wrapped around a buffer. That mismatch is why the test keeps its own copy.

I'll add an Observe overload that takes the output stream the codec writes to, plus the TMemoryStream that ends up holding the bytes. These may be the same object or a wrapper around it. The old signature stays as a thin forwarder that passes one local buffer for both, so existing callers keep working. One thing to check: the position I now report comes from `in`, the faulty wrapper, not from `source` directly. It probably tracks the same value, but I should confirm that against FaultyStream. The test should show that every PackedLine string, including the thrown-message outcomes, matches what it produced before.